Closing the main window while some child windows still hold unsaved edits is not handled as one decision. A text editor with changed text is not asked about at all, so quitting can silently lose what was typed there. The quit should ask a single question that names every window with pending edits: text editors, section editors and section tables alike. The answers are save them all, drop them, or cancel the quit. A save that fails or is refused must keep the program open.

Today the text editor's SaveButClick returns nothing. It bails out in several cases: while the pane is still loading, when the file name is refused, when CurDir is not an absolute Windows path, when the user declines to overwrite an existing file, when plainTextBytes refuses a character cp1251 cannot hold, and when the write fails. A caller cannot tell whether the file was written. Nothing ever clears the document's modified flag after a successful save, so it cannot serve as an "unsaved edits" signal either. The main window needs both facts to run one quit prompt across its children.

I am making TTextEdF a ChildWindow like SectionEditor and TSectionTableF. I move the save body into saveText, which returns false on every early exit and true only after CurFile is updated. At that point I also call setModified(false) on the EditDocument. SaveButClick stays a thin wrapper, so the button behaves as before. hasUnsavedEdits is the document's isModified, but only when not Loading(): a half-loaded pane has nothing meaningful to save. saveUnsavedEdits returns true when there is nothing pending, and otherwise reports saveText's result. reloadLists maps to RefreshList for F5. I do not reimplement the save logic separately. Keeping one path means the overwrite question and the cp1251 refusal apply the same way when saving from the quit prompt.

The test should cover quitting with edits in a section editor, its table and a text editor. Exactly one question should list them. Отмена keeps everything open. Да saves each window in turn, and a refused save keeps the program open with that window in front. Нет quits without writing anything.